The window's array design has no way to take the LEDs' thermal figures. The command line already assumes them from the LED preset, or from the nearest preset to the typed voltage. The window should assume the same figures so that both front ends design the same array, and it should let the user enter figures of their own.

Today the command line picks the LED heat by itself. With a preset it calls HeatOf(*preset), and with only --led-volts it calls HeatOf(NearestLedPreset(volts)). The window will need that same rule. I don't want to copy the ternary into it, because the two could then drift apart. So I'm declaring one function in the header next to NearestLedPreset, taking a LedPreset pointer and the volts. A nullptr preset means nearest-by-voltage. The command line calls it in both branches. The window's Read passes the preset only while the volts box still holds that preset's voltage. If the user retypes the voltage, it passes nullptr, and the heat follows the voltage typed.

An edge case is a typed voltage that happens to equal the preset's. That still counts as the preset, which is fine. A test should check that a retyped voltage falls back to the nearest preset's figures. It should also check that the window and the command line agree for the same preset and for the same voltage.